Applying a change set with many new files in one directory gets slow, and the slowdown grows with the square of the number of files. Every new name makes the writer reread the whole directory to check whether the name could only mean an existing entry whose name is not UTF-8. That check should cost about one listing per directory per change set, and it must still give the right answer after the change set itself creates or deletes entries. Separately, some writes the system refuses the user are reported as failures instead of skipped entries. A file the user may open for writing can still be out of reach, for example when its directory is not writable or it sits in a sticky directory and belongs to another user. Such a write should be skipped with a "you may not write to this file" reason.

Today `locate` walks the real relative path one component at a time. When `lstat` reports ENOENT, it calls `stands_for_undecodable_name` on the parent directory. That function opens the directory, reads every entry and compares `decoded_skeleton` of each non-UTF-8 name against the skeleton of the wanted name. Nothing is remembered between calls. A change set of N new files in a directory of M entries therefore costs N full listings, and when the new files pile up in that same directory the work grows quadratically. The check itself is right. The problem is only that it is repeated.

I plan to keep the meaning and remember the listings. A small object owned by `Writer` maps a directory's native path to the set of skeletons of its non-UTF-8 entries. The set is filled by one `opendir`/`readdir` pass the first time that directory is asked about. A lookup is then a set lookup on the wanted name's skeleton. Only undecodable names go into the set, so it stays small in the usual case. `locate` gets a reference to this object instead of listing the directory itself, and both the write path and the delete path pass the writer's member.

The cache can go stale, so the writer must say when a listing may have changed. The only entries that matter are names that are not UTF-8, so the writer reports each target it has made or removed. If that path is not valid UTF-8, I clear the whole map. That is crude, but it is rare and simple, and tracking which directory each component landed in is not worth the extra code. The target is a resolved real path, so a component that came through a link can be non-UTF-8 even though the model gave a clean name, and that case is covered too. I report the target after a successful write, after a successful deletion, and also when a write throws a system error, since a failed write may already have created missing parent directories, which stay. A directory that is not open to us yields an empty set, as the old code returned false.

The second need turns up in the same write path. `write_refusal` asks the system the way an open for writing would. But a file the user may open for writing can still be out of reach. Its directory may not be writable, or it may belong to another user in a sticky directory, and then the temporary file or the rename fails with EACCES or EPERM. Today that goes to `fail` as an error. The file is left as it was, exactly as for a file the user may not write, so it should be a skip with the same wording. I will factor the message into a helper shared with `write_refusal`. I will also add a check that a `system_error` is in the generic category with EACCES or EPERM. EROFS probably never reaches this point, since `write_refusal` already turns it into a refusal, so the new check leaves it out.

The skip path must log a warning through the escaped logged value and return, so nothing is recorded as written. Other system errors keep going through `fail` as before.

Tests should pin down several things. Many new files in one directory must still succeed, and ideally the test shows the directory is listed once and not once per file. A new name that matches an undecodable entry must still be refused, including when that entry was created earlier in the same change set and after a deletion. A write into a directory without write permission, and into another user's file in a sticky directory where that setup is possible, must appear among the skipped entries with the permission reason, not as a failure.